The quote connection and the trading API each read a front address like "tcp://host:port" their own way. The quote side rejects a URL that has a scheme, and the trading side silently wraps an out-of-range port such as 70000 into some other port. Both should accept and refuse exactly the same addresses, and never connect to a port nobody asked for.

Today `TQuoteConnection::SetHost(hostUrl)` splits at the first ':' and never strips a scheme. For "tcp://127.0.0.1:7001" the colon it finds is the one after "tcp", the rest starts with "//", and the URL is dropped. Its digit loop does stop at 0xFFFF. `ParseFrontAddress` in the trading API does strip the "//" prefix, but it clamps the value at 0xFFFFFF and then truncates to `uint16_t`. So "70000" is accepted as a wrapped port, and the existing test even expects that. Fixing each copy separately would keep two rules that can drift apart, so I am moving `ParseFrontAddress` into its own `net/front_address.h` unit. It leaves the trader header, and the quote `SetHost` becomes a call to it that forwards host and port only on success.

The shared parser has to refuse values above 65535 rather than wrap them. The FrontAddress test should pin the cases: 65535 and "00080" are accepted; 65536, 70000 and 4294967297 are refused; so are "000080", a second colon, a sign, an empty string, an empty host and port 0. Callers of the old header declaration probably need a look to make sure they now include the new header.